The receipts window shows eight hard-coded receipts built in memory. They have nothing to do with the community or the year the installation actually has open. It is meant to be the showcase for the data grid, but it exercises almost none of what the grid can do. It should show the receipts of the current year database with grouped column headers, an owner-name column, a check box for paid receipts, the automatic row-number and selection columns, and a totals band giving the sum, the count and the amount still unpaid. The window should also be reachable directly through a --recibos command-line switch, so it can be run and screenshotted on its own.

Today TfrmRecibos builds a TClientDataSet by hand. It declares six field definitions and appends the rows of a static receipts array. It hands that dataset to a TDataSource, then adds five columns inside BeginLayout/EndLayout by setting FieldName, Title Caption and Width through setProperty. The data is invented, the caption names no year, and nothing touches the database connections the main window already holds. So the window cannot show a real community's receipts, and it tells us nothing about how the grid behaves against a live query.

I want the form to take a tk::TDatabase* for the year file and to own a small TReceiptQueries object. That object gives me a receipts source, a summary source and the year for the caption. The form then only arranges the grid and knows no SQL. The header documents that a missing database or a missing receipts table raises tk::EDatabaseError, and that the database is switched on when it is off. The main window passes call_.database1, and RenderDataGridDemo takes the same database so the --screenshots path still works.

Column set-up moves into a table of field, title and width. Titles use a "Header|Caption" form split at the last bar, so "Recibo" sits over Número, Fecha and Concepto. I'll use the typed setters (SetFieldName, SetWidth, Title()->SetHeader/SetCaption) instead of setProperty, because misspelled property names fail silently. Cobrado becomes a centred check box with the values "1;0", since the table stores 1 and 0. I turn on dgAutoNumberColumn and dgAutoSelectColumn and add both columns explicitly with short captions and a fixed width of 40. The select column is added before the number column on purpose, so I should confirm that the grid really places the number column first when it builds from its options, as I expect.

Order matters. The old code attached the data source before the columns. Against an open query that would let the grid create default columns that shadow the form's own. So I open one layout, add the columns and totals, and only then set the data source. A qScopeGuard calls EndLayout even if a lookup such as ColumnByName or the query throws part-way through, so the grid is never left stuck inside a layout.

For the totals I enable the header, values and footer options and point Totals() at the summary source. The Concepto column's total header names the year. The figures go in the Importe column as trTotalField values reading Suma and Recibos, with right-aligned captions in the owner column next to them. The footer shows Pendiente. The destructor still deletes the grid first, which now has to cover two sources, so I'll update its comment. The window grows to 1000 by 600 to fit the wider columns. The main program needs a --recibos option and a shared show-or-render helper whose message names what was rendered. --screenshot also becomes generic, and the main window gets a receipts button.

The program test should run with --sample, --recibos and --screenshot. It should check that the exit code is 0 and that the output says "rendered receipts window to" followed by the file. It should check that the image is 1000 by 600, the receipts window's size rather than the main window's, and that no main-window screenshot was written. Unit tests on the grid could further confirm the column order, the header grouping and the totals' field names against the sample year database.